The test sources don't follow the project's formatting rules, and it shows. Some lines in the data tables run past the column limit. Brace initialisers are written two ways, "clock{…}" in some places and "clock {…}" in others. Include blocks aren't kept in alphabetical order. Because of this, running the formatter over the tests produces a lot of unrelated churn, and that noise buries the real edits in review. I'd like the test files brought in line with the configured style so the formatter leaves them unchanged. No test's behaviour or expected values should change.

In this file the problem is mostly long lines. The data functions put a row name, a locale or two QDateTime values, and an expected value all on one QTest::newRow statement, and several of those go past the column limit. The QVERIFY2 in the time-zone loop is also too wide, because its condition checks both a difference of at most 1 second and a wraparound of at least 86399. The formatter would rewrap all of these, so I'm doing that now. Later diffs will then only contain real changes.

I'll follow what the formatter prefers rather than guessing a style. When a row name is too long to share a line with its data, the whole << chain goes on the next line. When the name is short, the chain stays after it and only the tail is wrapped. The short locale rows are a special case. The formatter puts the expected string on its own line, lined up under the first <<, even though the row would fit otherwise. That looks odd, but I'll accept it because fighting the tool would keep the churn coming back. The other test files need the same treatment. That covers the space before brace initialisers such as "NewItem {" and "TimingReports reports {", sorted includes, a reflowed QVariantList in groups of three, and short single-line functions expanded into full bodies.

The risk is small but real, so I'll check that every value stays the same. The rows I have to check are the QTime and QDate arguments, the minute counts 1, 0 and 20, the "1:05:09 PM" string, and the 86399 bound. Nothing in them should change, and the column types declared by QTest::addColumn stay as they are. The lambda bodies in the Setup structs only get re-indented, and they still capture this. The "previews << c" connection is unchanged.

No new test is needed. The existing data-driven tests should pass with exactly the same rows and expectations as before. A second run of the formatter over these files should produce no further changes.